When a payment code is charged on an unattended terminal, the stored record for that code is resumed by whatever later try presents the same code. The bill being paid is not considered. If a customer's code was first sent for one desk and amount and is then offered again for a different desk or a different amount, the old pending or paid outcome can be carried over and reported as payment of the new bill. A code's record should only be resumable by a try for the same bill. Any other try should be refused with a message that names the original desk and amount, so staff can retry correctly.

Today ChargeableEntry, and the Alipay channel separately, read the [CODEPAY] entry for the code with codepay().Read when Unattended. They stop on kPaying, and ChargeableEntry also stops on kUnconfirmed. Otherwise they hand the entry back to be resumed. Nothing ties the entry to a desk or an amount, so a try for a different bill picks up the earlier order id and may report it as paid. The fix is for the record to know the bill it was written for. PayByCode should tell codepay_ the current DeskNo and Amount through ChargeFor before charging. Each write would then append "|fen|desk". ReadEntry would split that suffix back off and return the value together with an optional bill.

I want one shared check rather than repeating it in every channel. ResumableEntry would cover the attended short-circuit, kPaying, and the bill mismatch, and would set ResultMsg to name the original desk and FenToYuanText of the amount. ChargeableEntry would build on it by adding the kUnconfirmed rule, and Alipay, which only used the kPaying check, would call ResumableEntry directly.

There are edge cases. Entries from an earlier build, or written by hand, carry no bill, so any try may resume them. The desk should be stored as the ini file gives it back, with control bytes blanked and trimmed, so that " A001\t" matches "A001". Read must keep returning only the value, so EntryOrderId, EraseResolved and EraseHolding, which work on values, probably still behave as before; that needs a look. A test should pin down the stored format, the round trip, the same bill versus a different desk or amount, the no-bill case, and erasing keyed by value.